The six cost detail tables of an action (equipment, materials and services, achievement, resources, stages, teacher travel) are saved and loaded by spelling out the same six steps, in the same order, in several places on the section 4 form: saving everything, filling everything, and double-clicking an action in the list. Any later addition or reordering has to be repeated by hand in each place, and a missed spot would leave one path loading or saving different tables. The sequence should be defined once, in one fixed order, with behaviour unchanged.

Today `RegistraTutto` saves the cost record with `RegistraCampi`. Then, only when `IdSez3Corrente != 0`, it runs the six `RegistraSpese...` calls, and finally it saves the attachments. `RiempeTutto` mirrors this with the six `RiempeSpese...` calls under the same guard. `List1_DblClick` repeats the six fill calls a third time, with no guard, right after `MostraAzione`, `SvuotaSez4` and `RiempeCampi`. The three copies agree today, but nothing keeps them in step.

I'll add one member that saves the six tables and one that fills them. Each keeps the current order: equipment, materials/services, achievement, resources, stages, teacher travel. The three call sites will use them. I'm keeping the `IdSez3Corrente` guard at the call sites rather than moving it inside the helpers. The comment there explains why lines without a current action must not be stored, and `List1_DblClick` does not have that guard. That handler probably selects an action through `MostraAzione` first, but I'm not going to change its behaviour in a refactor. Any guard belongs in a separate, deliberate change.

I considered an array of member-function pointers, like the one the page builder now uses for `Pagina0` through `Pagina11`. For six differently named calls, a plain function body reads more clearly and keeps the order visible, so I'm not using one. The header needs the two new declarations next to the existing per-table ones, and its comment should say the order is fixed. A test should check three things. Filling through `RiempeTutto` and through a list double-click gives identical tables. Saving with `IdSez3Corrente == 0` writes no detail lines. A save followed by a fill round-trips all six tables.